The program makes backups of the database, but the File menu has no way to put one back. Users who want an earlier state have to swap files by hand outside the program. They need to choose a backup from inside the program and have it restored safely while the program keeps running.

Form1::connectMenus wires the File menu's copy, export and import items, and nothing there offers restoring a backup. Restoring is the hard part. The database is open in the session that owns this window, so the window cannot swap the file itself. It would be replacing the database under its own store and destroying itself mid-call. So the window should only pick the backup. A dialog, RestoreBackupForm, gets the current database path from store().db.path(). Its restoreChosen signal is forwarded as MainWindow::restoreRequested. The owner of the session closes it, calls store::restoreBackup, reopens the database and re-arms the handler.

The owner has to defer that work with a zero-delay timer, because the signal arrives from inside the window that is about to be deleted. The menu action and its item in WindowMenus also need adding. The dialog is opened window-modally with open() and parented to the window, so it probably needs WA_DeleteOnClose. A test should check three things. A restore leaves the old database aside under the reported name. A failed restore still reopens the original database. A second restore in the same run still works.